The local T-SQL translator cannot use table variables or temporary tables as table names. A batch that declares `DECLARE @t TABLE (...)` and then selects from or inserts into `@t` fails. A name written as `#t` or `tempdb..#t` is treated like any other object of a database instead of a table that belongs to the session. Scripts that rely on these common scratch tables therefore cannot run. Table variables and `#`/`##` temporary tables should resolve to the session's own tables wherever a table name is accepted. An undeclared table variable should get a clear error.

`Traductor::NombreObjeto` currently reads an identifier, then any dotted parts, and passes them to `ParteSinEsquema`. A three-part name then sends the object to another database through its schema. A variable token such as `@t` is not accepted as a table name at all. A `#t` gets no special handling, so `tempdb..#t` would probably try to reach a `tempdb` database. Now that `Declarar` accepts `DECLARE @x TABLE (...)` and records the variable with type name "table" and a parameter like `@kv_v2`, the table-name reader has to resolve those variables as well.

For a variable token that is not `@@`, I look it up in `lote_.variables`. If it is missing or not of type "table", I throw `kVariableDeTablaNoDeclarada` with the token's line. I want that message rather than the scalar one, which is where `LeerVariable` and `VariableDeclarada` now send table variables. Otherwise I add the parameter to `lote_.tablasVariables` once and return the quoted placeholder `kv_tv:` plus the parameter. The session later replaces it with the running frame's table. I pick a placeholder over a fixed name because each frame needs its own table. The "kv_tv:" prefix also lets the catalog's `EsTablaDeSesion` recognise it. For temporaries, I check the last part with `EsNombreTemporal`, meaning longer than one character and starting with `#`. I do that before the three-part branch so that whatever database is written is ignored and the bare quoted name comes back. A lone `#` stays an ordinary identifier.

Tests should cover selecting from and inserting into a declared `@t`, and using an undeclared `@t` or a scalar `@x` as a table, which should raise the table-variable error. They should also check that `tempdb..#t` and `#t` produce the same SQLite text, and that `SELECT ... INTO @t` is still refused.